Optional parameters in these terrain bindings, where passing None means "use the default", are read in several different ways: long inline expressions in some functions, a spacing-only helper in others, a local lambda in the tile-camera code, and a generic helper that only functions late in the file can use. The duplication makes the code harder to read and makes it easy for a new binding to handle None inconsistently. I want one shared way of reading such parameters used everywhere in the file, with every existing default and the accepted Python types left exactly as they are.

Every optional binding parameter here follows the same rule: an argument that is None or absent falls back to a default, otherwise it is converted to the target type. Today that rule appears in four forms. make_terrain_spike, calculate_triangle_reduction and enable_tiling write out arg_or<std::optional<T>>(x, std::nullopt).value_or(fallback) inline. slope_aspect_compute and contour_extract use spacing_arg, which hardcodes float and 1.0f. tile_camera_arg has its own lambda for floats. After lod_camera_arg there is already a generic opt_arg template that does exactly this, but it sits too low in the file for the earlier functions to call it.

The smallest fix is to move that existing template into the anonymous namespace near the top, before make_terrain_spike, and remove its later definition so it is not defined twice. Then every call site can use it, and spacing_arg and the lambda are no longer needed. A new helper, or a second overload, would just add another variant. The template already captures the rule in one place, and its name says what it does.

The main risk is template argument deduction. When T is deduced from the fallback, the fallback's type decides what Python conversion runs. For the spacings and camera values, 1.0f, 45.0f, 0.1f and 1000.0f deduce float, which matches the old code. For base, 1000u deduces unsigned int, which I take to be the uint32_t used before. The grid call deduces from terrain::kSpikeDefaultGrid. I still need to check that this constant is declared as uint32_t, because if it is another integer type the conversion changes. The colormap default must name std::string explicitly, since "viridis" would otherwise deduce const char* and break the optional conversion. capacity and max_lod use the literal 4, which would deduce int, so they need explicit uint64_t and uint32_t. Otherwise capacity would narrow and negative values would be handled differently.

The call sites after lod_camera_arg that already use opt_arg should behave the same, because only the definition's position changes and its body does not. tile_camera_arg ends up as a single make_tile_camera call with the four optional floats passed in the same order: fov 45, then 1.0, near 0.1 and far 1000. I have to keep that order exactly when rewriting it.

The surrounding logic stays the same. enable_tiling still calls check_max_lod before resetting the tiling state, so a refused max_lod leaves the old state as its comment promises. The error paths in make_terrain_spike are also untouched. Because opt_arg wraps arg_or in the same way the inline forms did, None handling and conversion errors should be identical.

Tests should cover each refactored parameter in three cases: omitted, None, and an explicit value. In particular: the spike's grid and a "viridis" colormap by default; dx and dy defaulting to 1.0 in both slope and contour calls; base defaulting to 1000 in triangle reduction; capacity and max_lod defaulting to 4, with a capacity above 32 bits passed without truncation; and the tile camera's four defaults. A case where enable_tiling refuses max_lod should still leave the previous tiling in place. Passing a wrongly typed value, such as a string for dx, should still raise the same kind of conversion error as before.